The scan-time thumbnail has two problems. A new thumbnail is refused until the results page has taken the previous one, so the preview lags behind the scan. And the copy is written straight into the file the page may be reading, so the page can open a half-written picture. When no private temporary folder can be made, the preview path is built from an empty folder, which could place it somewhere shared. Wanted: the page only ever sees a whole thumbnail, a newer one may replace an unread one, no preview is made without a private folder, and cleanup leaves no leftovers.

Right now ExtractThumbnail returns 0 whenever the page's previewReady is still raised. That gate is the only thing stopping the copy from overwriting a file the page might be opening. copyFoundFile writes directly to tempPreviewPath, so without the gate the page could read a torn image, and with it the thumbnail stalls. tempPreviewPath joins whatever privateTempFolder returns. If that is empty, joinPath probably produces a bare or root-relative name rather than anything private.

My plan is to write the copy to the preview path plus a ".part" suffix and then rename it over the real path with the new platform::renameEntry, which is ::rename on POSIX. Because the part file sits in the same folder, the rename replaces the file in one step, and the page sees either the old thumbnail or the new one. That makes the previewReady gate unnecessary, so I drop it. The header comment loses the "not yet taken" clause. I considered a lock shared with the page, but the rename keeps the page code as it is. If the rename fails, I remove the part file and set createFailed, so previewReady is not raised for a file that was never put in place. tempPreviewPath returns an empty string when the folder is empty. ExtractThumbnail then has to clear thumbnailBusy itself before returning 0, or every later thumbnail would be refused. RemoveTempPreviews stops at an empty path and also deletes any leftover part file, for instance from a copy that failed partway. I still need to check that the page tolerates previewReady being raised again while it is already set.

A test should check several things. With no private folder, the function returns 0, leaves thumbnailBusy at 0 and writes nothing. A second thumbnail goes through while previewReady is still set. The file at the final path is always complete. A forced rename failure leaves previewReady down and no part file behind. Cleanup removes both the final and the part names.